After a cancelled merge run, the summary line reports one combined "not merged after the cancel" count. That hides how many merges were actually interrupted and how many never began. The summary should report the cancelled and not-started counts separately, each only when it is nonzero.

formatMergeSummary builds its text from a per-state counts array. It prints merged, refused and failed unconditionally. Then it adds the Cancelled and NotRun counts together and, when the total is nonzero, appends a single "not merged after the cancel" clause. That merges two different outcomes: a merge stopped partway through and one that was never started. Whoever reads the summary cannot tell how much work was interrupted.

I'll read the two counts into named size_t locals and append ", N cancelled" and ", N not started" independently, each guarded by its own nonzero check. When both are zero nothing is added, as before, so ordinary runs keep the same summary. The unconditional fields and the trailing newline also stay as they are. Any test or caller that matches the old "not merged after the cancel" wording probably needs updating, so I should search for it. Tests should cover only-cancelled, only-not-started, both, and neither, and check the order and separators.